The speedup tool's tests need better shared helpers. Right now, tests that want a full raw report, a full run context, a Slurm allocation with a nodelist and CPU count, a requested run count, or a set of realistic timed runs have to build each of these by hand. That makes fleet, warning and reporter tests long and uneven. Everything these tests set up should come through the one test support header. When a warning comparison fails, GoogleTest should print the warning in readable words rather than raw bytes. This matters most now that new fleet, warnings and reporters tests depend on these helpers.

The test support header is the single place where tests build sessions and nodes. Today it offers ReportWith, a SessionBuilder that can set host, processors, cores, settings, and a Slurm job with its node, plus Run, Runs, FailedRun and Interrupted, and NodeOf. It cannot produce a raw report in the benchmark's own Windows-1251 bytes. It has no way to set a CPU model, fill in the whole context, record a Slurm nodelist or CPUs-on-node, record a requested run count, or generate a series of plausible timings. The new fleet tests need nodes that differ by scale or CPU model. The reporters test parses concatenated report text. The warnings test compares Warning values with EXPECT_EQ.

I am adding ReportText, which takes the line ending as a parameter so CRLF input can be tested; it gives serial 0.060 s and team size t at 0.030 + t ms. I am adding CpuModel, FullContext and Requested. Slurm gains nodelist and cpus_on_node as optional trailing parameters, so existing two-argument callers still compile. TimedRuns(count, scale) gives runs whose wobble of 0 to 4% repeats every five runs, so medians come out near 0.0606 and a 1.5 scale shows up as a clear ratio. I considered a generator lambda, but Runs already fills that role; TimedRuns is the named, deterministic common case. FullContext documents its values (runner-7, AMD EPYC 9B14, loads 0.10 and 1.95, two cores, outside Slurm, no OMP_* set) so that tests can assert on them.

PrintTo for Warning has to be declared in namespace speedup so GoogleTest finds it by argument-dependent lookup. That is why the header now includes stats/diagnostics.h and ostream. PrintTo should print the warning's words, probably through WarningText. Its definition and the new builder methods still need to be written in the support source file.